The case file list lets you browse cases, but you cannot see a case's documents without leaving the list. Users want a toggle on the case file's toolbar, "Документы дела", that shows a read-only panel under the list. The panel should list the current case's documents and update as they move from row to row, so they can check a case's paperwork at a glance.

Today the case file list builds its grid, colours its cells, opens the card on double-click or Enter, and has no way to show related rows. The data module already chains details off the current case. Opening dReg_post and dDoc_Delo should make the model behind dsDoc_Delo follow the master row, so I don't need my own filtering or queries. I plan a checkable toolbar action named actCaseDocuments whose toggled signal calls showCaseDocuments. The first time it is shown, that method opens those datasets if they are closed and lazily builds a read-only DataGrid in detailPanel(), with date, number and type columns. After that the method only changes the panel's visibility. Building the grid lazily keeps the list cheap for users who never open the panel. I also expose caseDocumentsGrid() so tests can reach the grid.

The test needs to insert a DOC_DELO row for one case, refresh, select that case and trigger the action. It should then check that the panel is visible and that the detail shows exactly that document by ID. Moving to another case should empty the detail. The detail refreshes after a delay in the data module, so an immediate assertion would be flaky. I'll add a small waitFor helper that polls up to 100 times with 20 ms waits and then assert afterwards, so a timeout still fails clearly.